On the Settings page, a screen reader cannot tell which tab of the tab bar holds the keyboard focus. When the tab bar has focus, the reader should find the current tab as the focused item, as a page tab named after its title. Pressing a tab through assistive technology should switch to that tab and leave it both focused and selected. Also, no control on a hidden page may claim the focus, or a reader searching the window for it lands somewhere the user cannot see. Keyboard and screen-reader users need this to move through Settings.

The Settings content is a plain QTabWidget built in SettingsPage::buildContent, so its tab bar gets whatever accessible interface Qt gives it by default. The tab bar itself takes the keyboard focus, but its tab children probably do not report focused, and the bar's focusChild probably does not hand back the current tab. A reader then announces the bar and stops there, with no tab named. The accessibility test only walks the shown part of the tree through Walk, and it checks names and a single focus on each page. It never looks at the tab bar's children or at parts of the tree that are hidden.

I want to fix this with a shared accessibility component that the Settings page installs before it creates its QTabWidget. It would give the tab bar an interface whose current tab reports focused whenever the bar has focus, whose focusChild returns that tab as a PageTab, and whose press action on a tab makes it current. I could instead patch this one page by hand, for example by sending focus events on currentChanged. That would miss other tab bars, though, and would not change what focusChild or state() return when a reader asks. The install has to happen before any interface for the bar is created and cached. Since buildContent could run more than once, the install should probably do nothing after the first call. That guard still needs checking.

There are edge cases. When the bar does not have focus, the current tab must not claim focused, so its state has to follow tabBar()->hasFocus() and not just the selection. After a press, the new tab must be both selected and focused. Widgets on hidden pages are a separate risk: they could report focused and invisible together, which points a reader at something the user cannot see.

The test should keep Walk for the shown tree and add a walker that also goes through hidden parts. Over that whole window tree, it should assert that nothing is focused and invisible at once. For Settings, it should pin these down: the bar has one child per tab, and child 0's focused state matches the bar's real focus. After the bar takes focus, focusChild is a PageTab named after the current tab's text. Pressing child 1 makes it the current index, focused and selected.